The app's text helpers duplicate routines that the shared text utility library already offers, namely middle-truncation of long strings and ASCII lower-casing. Having two copies invites drift and extra tests. The app should rely on a single shared implementation so that behaviour stays consistent everywhere.

Right now this file defines truncateMiddle and lowerASCII next to firstLine and joinComma. truncateMiddle returns the text unchanged when it fits. Below a width of 3 it cuts to width. Otherwise it keeps (width-3)/2 head bytes, "...", and the remaining tail bytes. lowerASCII folds only A–Z. The header declares both. The status table calls truncateMiddle, and the browser calls lowerASCII for extensions and filter parsing. The shared textutil layer probably already has TruncateMiddle and ToLowerASCII. I still need to confirm that their edge behaviour matches, especially the head/tail split and the width-under-3 case, so the status columns don't shift.

The plan is to drop both functions and their declarations, and point the callers at textutil::TruncateMiddle and textutil::ToLowerASCII. Callers need the textutil include. The browser can drop the app text header if it no longer uses anything from it. I'll also check that no other caller still uses the old names. The app test for truncateMiddle goes away, leaving a test that covers firstLine and orNone. Truncation expectations, such as a 56-byte path cut to exactly 34 bytes, should be covered by the textutil tests instead.